The export command's menu item, its options dialog title and its save dialog title all say "PNG+JSONで書き出し". The export seems to let the user pick a data format, so naming JSON specifically can mislead. The wording should say "PNG+データで書き出し" in all three places, with the menu mnemonic (&P) unchanged.

Today `MainMenu::AddExportItem` builds the action with "PNG+JSONで書き出し(&P)...". `frmExport::Form_Load` uses the same wording in its window title, and `FileCommands::ExportPngAndJson` uses it for the save request title. `ExportPngAndJson` also writes a `choice->format` through `WriteExportFormat`, which suggests the data file is not always JSON. That makes the fixed "JSON" in the user-facing text the problem. I am changing only the captions to "PNG+データで書き出し" and keeping the `(&P)...` suffix, so the mnemonic and ellipsis stay as they are. I am not renaming `ExportPngAndJson` or `mnuFileExport` here, because the object name is how the item is found and the method name is internal. I will also reword the header comment to "PNG and data export".

The Menus tests compare these strings exactly, so they need the new text. One check is `ExportItem()->text()` in `TreeCaptionsShortcutsAndStartState`. The other is `request.title` in `ExportWritesWhatThePackerWritesFromTheSavedSheet`. The filter, default extension and overwrite confirmation should stay as they are. The dialog's title string probably deserves its own check, and any other test that asserts the old caption still needs a look.